The end-to-end test for kept games already shows that a game survives a window close and `kill -9`, with the ball in flight and at rest. It shows the game resumes paused, is finished from the pause panel, and lands its score in the tables once. It never checks that the game is also kept as a replay. A game recorded across several restarts could be saved wrong, or not saved at all, and nothing would catch it. The test should confirm that this replay is stored with the score, plays back to that score, and can be watched from the menu without changing any saved state.

Today the test plays a game of type 1 through a close and two kills, then finishes it from the pause panel. It waits for the menu, checks that `.vendlegame` is emptied, and then checks that the process exits cleanly after a close. The replay file is never looked at. That leaves out the case most likely to break recording: a game whose strokes are spread over several process lifetimes, with resumes from the kept file in between.

I'll read `.vendlereplays` from the test directory and find the row for this game. It starts with "last 1 0 " plus the score and a trailing space, taken after a newline. The rest of that line is the replay text. I'll run it through the replay checker tool and expect exit status 0 and output that mentions "game type 1, score N". That checks the recording independently of the running game, which is better than only trusting the menu.

I'll also exercise the in-game path. I capture `.vendlestate` first, wait for the menu at rest, and click the first row of the top ten. At 640 by 480 I'm putting that row at (570, 82); the coordinate needs checking against the actual menu layout. I then expect the play screen within a few seconds and press Escape to get back to the menu. After that, the state file must be byte-identical and the kept file must still be empty. Watching a replay must not start a game that gets kept, and must not touch scores or settings.

Edge cases: the row search depends on the score being the only "last 1 0 <score>" entry. In a fresh directory that should hold. The substring end comes from the next newline after the match, so a final row without a trailing newline would also need care. The bridge side gains `moxel_watched_type` next to `moxel_watched_score`, probably for the web build's own checks. The test itself only needs the checker tool path, `MOXEL_REPLAY_TOOL`, passed in by the build.